Finishing a restore from a backup file and finishing a restore onto a server each end with the same steps: note the safety copy, close the open book, and re-read the automatic-backup setting, falling back to "否" on a database error. These steps are written out twice and could drift apart. They should be written once, so both restore paths always leave the program in the same state.

Today `finishRestore` and `finishServerRestore` in `BackupService` each end by setting `safetyCopy_` from `prepared.safety`. Each then calls `dm_.state().closeBook()` and runs `loadAutomaticBackup()` inside a try block that catches `DbError` and sets `AutoBackupOnExit` to "否". The server path also removes the staged file before these steps. I will move the shared tail into one private member, `restored(const QString& safety)`, declared in the header with a comment. Both paths call it and still return true. It takes only the safety path, not the whole `PreparedRestore`, because that is the only field it needs. It stays private because only these two finishers should run it.

The order must stay as it is. On the server path the staged file is still removed before the helper runs. In both paths, failure returns happen before the helper, so a failed restore never closes the book. Behaviour should not change at all, so the existing restore tests should still pass and can serve as the check. I am also reducing repetition in the tests: the server-book setup repeated in the `serverBook` helper and in a test goes into `fillServerBook`, built on a static `ProgramWindow::addBookTo` that works on any data source.